The encoder multi-turn reset can start while another window is already driving the drive's command registers. Examples are a capture, an offset calibration, an alarm reset or a factory reset. The two runs then interleave their function-select writes, and the results are unpredictable. The encoder reset should refuse to start while another operation owns those registers, and tell the user why. While it runs, it should keep them until its result is known, so no other operation can start in the middle of it.

Today Function_AF11::on_pushButton_AF11_clicked asks for confirmation, disables its button and writes "0000" then "1011" to AuxCoding::functionSelect(). Nothing checks whether another window is mid-sequence on the same registers. pollResult loops reading the result and shows one of three boxes: success (followed by hide()), abnormal, or not successful once retryCount reaches MaxRetries. The other auxiliary windows, the spectrum and static captures, and the parameter default reset are all being moved onto a shared DriveCommands::Hold. AF11 has to join them, or it becomes the one gap through which interleaving still gets in.

I take the hold right after the user confirms, with Operation::EncoderReset. That way a refused attempt doesn't ask twice, and the button is never disabled for nothing. If the hold isn't taken, I show AnswerBox::commandsHeld and return before any write. The awkward part is the end. The result is read in pollResult, which probably runs after the click handler has returned, so a scoped Hold in the handler can't be what frees the registers there. Instead pollResult gets a small tell lambda that calls DriveCommands::release(this) and then opens the information box. Every terminal path (result 1, result 2, retries exhausted) goes through it. The registers are free while the modal box is on screen, so another window can start without waiting for the user to click OK.

Still to check: failure paths where the initial writes don't start must also release, presumably through the Hold going out of scope or an existing cleanup. A test should pin three things: a second operation is refused while AF11 is polling, each of the three outcomes frees the hold before its box appears, and a refused AF11 writes nothing and leaves the button enabled.